The performance run for cassardd measures a receipt's time on the printer, GET /v1/registers under load, and resident memory after many jobs. It does not cover two pressures a shop will actually meet. The first is consoles repeatedly reading the jobs page and the service while a till posts receipts. The second is a flood of idle sockets that reconnect as soon as they are closed. The run should report a till's POST latency and failures in both situations, plus resident memory before and after the flood. Each figure should get a verdict so that a regression fails the run.

Today the bench starts ecrsim instances and cassardd as children through its own fork/exec in startReady. It reads the first stdout line with a 20-second poll, and startService pulls the port out of that line with rfind(':') and stoi. The test rig's Service::start has its own copy of the same fork, pipe, poll and parse sequence. It is stricter: it checks the "cassardd ready on http(s)://127.0.0.1:" prefix, and it can apply an RLIMIT_FSIZE. The measured sections cover first receipt, status reads around a run, GET /v1/registers while both registers are busy, and RSS after 1,000 and 10,000 jobs. Nothing applies concurrent readers or connection churn to a writing till.

The new scenarios need real load machinery: several reader threads looping over /v1/jobs?limit=500 and /v1/service, a POSTing till timed per request, and about 1,100 sockets held open idle and reopened when the server drops them. The attack tests may want the same helpers later. Rather than write that in the bench and again in the rig, I'm putting it in a shared header, service_load.h, in namespace svc. It holds launch (returning pid and ready line), readyPort, residentKiB, postsUnderReaders, tillUnderFlood, and a Figures type with p99, failed count, failedShare and text(). Then startReady becomes a thin wrapper that records the pid and dies on an empty line. startService dies when readyPort returns 0 instead of letting stoi throw on garbage. The rig's start calls launch with its log path, append mode and fileSizeLimit. I'd rather collapse both copies into one launcher than keep two parsers that already disagree on how strictly they read the ready line.

For the readers scenario I queue 1,000 status jobs alternating between cassa1 and cassa2, using status because it is the cheapest job. I wait on the Events stream for the last job of each register, so the queue is drained before timing starts and readers meet a 1,000-job history, not a live queue. Then I take a baseline with zero readers and 100 posts, and the real figure with 8 readers and 200 posts. The verdicts are p99 at most 20 ms and zero failed POSTs. The baseline is printed so a miss can be told apart from a generally slow machine.

For the flood I run the till alone for 3 s first. That warms the service, so the "before" RSS reflects a working service, not a fresh process. Then comes 20 s beside 1,100 reconnecting idle sockets, then a 3 s sleep so the flood's connections have actually closed before I read RSS again. The verdicts are failed share at most 1%, p99 at most 100 ms, and the after/before memory ratio at most 1.10. The ratio is a better target than absolute KiB because the baseline differs between machines. Also, before must be nonzero or the ratio is meaningless, so residentKiB needs to report a real value for a live pid. Each section ends with stopAll, like the existing ones, so ports and children don't leak into the next.

The header comment at the top lists the targets and needs the two new bullets so the printed verdicts stay documented.

For tests, the rig's change is the part to check: Service::start must still throw with the log attached when the line isn't a ready line, must still honour fileSizeLimit, and must still find the port for both http and https ready lines. readyPort returning 0 for anything else is what both callers now depend on, so that contract deserves a direct check.